A title's identity (its title, thumbnail URL and base64, media id, source URL and series context) is copied field by field between saved downloads, player requests, routes, download entries and recents. Every hop can drop or mismatch one of them. These should travel as one value. Opening a saved download should still report the saved file as the playing source, as the media action does.

Today playSavedDownload builds a playback::PlayerRequest by copying seriesPlayback, thumbnailBase64, thumbnailUrl and title one by one from the downloads::SavedDownload. Its sourceUrl is never set, so it stays empty. savedCopyMatches reads record.seriesPlayback. The record and the request now each hold these values in a single source member, so both functions have to move to that shape. The request takes record.source whole, which also brings along the media id.

The catch is the source URL. The record's source.sourceUrl is parsed from the stored "originalSourceUrl", which is the remote origin. Copying the source whole would hand the player that origin instead of the file it actually plays. I override player.source.sourceUrl with record.path after building the request. That matches what the media action probably sets when it finds the saved copy itself. Both routes into playing a saved file should then agree. A test should check that opening a saved download passes the local path as the source URL. It should also check that title, thumbnails and series context still arrive intact, and that savedCopyMatches keeps each record's series context.